The snapshot tool captures pages, progress and buttons, but it never captures the bitmap backgrounds the program loads from beside itself. A missing or wrong background (for example the Data page picture, which now names its log values) goes unnoticed in review. Each background should appear in the snapshot set as the program actually finds it, and a missing file should be reported.

Today main builds a Snapshots object and calls the general page, table page, progress and button shot functions, then returns based on shots.Ok(). None of those save the loose bitmaps: the numbered page pictures 1 through 9, the menu pictures V1Menu, V3Menu and CnV1Menu, V1 and LB. The background writer elsewhere now renders 7.bmp with labelled value slots, so I want a shot for each of these files. I'll load them through LoadArtwork from app/artwork.h rather than opening the path with QPixmap directly. That way the shot reflects the same lookup the program uses, not a second path rule that could drift from it.

The edge case is a file that isn't there. LoadArtwork probably returns a null pixmap then. I'll print a line to stderr naming the file and skip it, instead of saving an empty image. Whether a missing background should also make shots.Ok() fail still needs a look. For now it only warns. Each saved name is "background-" followed by the file's base name. A check should confirm that every listed file produces a shot and that a missing file logs a warning rather than crashing.